The code in this file trips style and lint checks and should read cleanly. In `DefaultPositions`, several channel-position constants are declared together on single lines, which is hard to scan and is flagged by checks that want one declaration per statement. In `NameFromTags`, the local `title` is declared `const`, which probably stops it from being moved when it is returned on its own. Behaviour must stay exactly the same.

`DefaultPositions` sets up short aliases for the libsndfile channel-map constants: L, R, C, LFE, BL, BR, BC, SL and SR. They are packed three to a line, each line one comma-separated declaration. This works, but it is awkward to read next to the position tables that use the aliases, and it is the usual target of a "one declaration per statement" lint rule. I am splitting them into nine separate `const int` declarations. Each keeps its name, its value and its constness, so the switch over `channels` that builds `positions` is unaffected. I am not folding them into an enum or a static table. They are only used inside this function, and the simplest change that satisfies the rule carries no risk.

In `NameFromTags`, `title` is a `const std::string` built from `TagText(sf_get_string(file, SF_STR_TITLE))`. When artist and title are both present, the function returns a new concatenated string, so constness does not matter on that path. Another path probably returns `title` directly, though, and a `const` local cannot be moved from on return, so it is copied instead. Dropping `const` from `title` allows the move. I need to confirm that nothing later in the function writes to `title` by accident. `artist` stays `const`, since it never appears alone in a return. Existing tests of tag-derived names and default channel positions are enough here. Outputs for every channel count and for every title/artist combination, including an empty title, should be unchanged.